When the command-line tool prints JSON to a terminal, the JSON carries profile names and values from the files exactly as they are. DEL, the C1 controls and the characters that reorder text then reach the terminal raw, so a hostile name can make the terminal act on it or show the output out of order. The plain-text output has the same gap for some direction marks: U+061C, U+200E and U+200F go through unescaped. JSON output should show all of these as \u escapes and still parse back to the same names and values. Plain text should escape those three marks too.

Today TerminalText escapes C0 and DEL/C1 as \x with two hex digits. It escapes what ReordersOrBreaks reports as \u with four digits. That function covers U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, but it leaves out the Arabic letter mark U+061C and the LRM/RLM marks U+200E and U+200F. These marks change how neighbouring text is laid out, so I am adding them to ReordersOrBreaks. That fixes plain text and the new JSON path in one place.

JSON is a different case. A JSON serializer probably already escapes C0 controls, but it lets DEL, C1 and the bidi characters through literally, and that is legal JSON. I can't use TerminalText on the serialized text: its \x escapes are not valid JSON. So I am adding TerminalJson. It walks the serialized string and turns DEL/C1 and the reordering characters into \u escapes with four hex digits. Those are valid JSON escapes, and the parser decodes them back to the same characters. These characters can only appear inside string literals, never in JSON structure, so replacing them one at a time can't break the document. Both functions need the range check and the zero-padded hex formatting, so I am moving those into small helpers, DelOrC1 and Escape. The JSON output path elsewhere still needs a look, so that it calls TerminalJson.

A test should write a profile whose name and Application value mix U+009B, DEL, U+0085 and the reordering characters, including the newly covered U+200E and U+200F. It should run the tool with --json, then check that stdout holds no controls and no reordering characters, that it contains the lowercase escape sequences, and that parsing it gives back exactly the original strings.